Dragging a data file from the desktop or a file manager onto the main window does nothing today. The only way to load a run is File > Open and its dialog. Dropping a local file on the window should open it just as File > Open would. Drops that hold no real local file, such as plain text or web links, should be refused. Users expect drag-and-drop in a desktop viewer, and it saves a trip through the dialog.

The main frame never turns on drop acceptance, and it has no drag-enter or drop handlers, so Qt refuses every drag over the window. Opening goes through the document's OnOpenDocument, which File > Open already uses. The fix is to call setAcceptDrops(true) in the CMainFrame constructor and override dragEnterEvent and dropEvent. Both handlers share one small helper that scans the mime data's URLs and returns the first URL that is a local file and exists as a regular file. Drag-enter accepts only when the helper finds something. Drop opens that path through doc_->OnOpenDocument, then calls UpdateCommandUI so menus and toolbar reflect the new run. I could route the drop through the registered open command instead, but that command is for the dialog-based flow. Calling the document directly keeps the drop path independent of it.

The edge cases matter. The mime data may carry only text. The URL list may start with a missing file or contain remote links mixed in. Only one run is open at a time, so only the first valid file is used. The drop handler also guards a null doc_.

The test should drag plain text and expect it refused. It should then drag a list of a missing local file, a real run and an https link, and expect it accepted. After the drop, the document's raw file path should be the real run and its view type should be 1. It should also check acceptDrops() on the frame. The header needs the two override declarations.